The fake backend in our sync tests flags a write that replaces a change made on another device only when the application never read that change. That misses a real loss. The application can fetch the newer text but never show it, and the coach then edits the stale text and overwrites the other device's work without ever seeing it. The tests should report any stored write that replaces a change made elsewhere which the coach has not seen. That means the coach neither typed on top of it nor chose between it and their own text.

Today, a change made elsewhere writes the new title or notes into the fake's meetings (or client) and adds the field to m_changedElsewhere. When a write is stored, the check reports a violation if the field is still in m_changedElsewhere. For a held write, the field must also be in the m_unseenAtArrival snapshot taken when the request arrived. Storing a write removes the field from m_changedElsewhere. Reads by the application probably clear it too. So the check only tracks whether the application fetched the change. It says nothing about whether the coach ever had it on screen.

The gap is between fetching and showing. A client can pull the backend's newer text, keep displaying the coach's old draft, and upload whatever the coach types next. The current check passes that, because the read cleared the field, yet the coach silently overwrote text they never saw. I want a second record kept separately from m_changedElsewhere. The fake can't tell from HTTP traffic what the coach saw, so the harness that drives the coach has to report it. I'll add coachSaw(field), which removes the field from the new record. In the other file, the harness calls it in two cases. One is when the text the coach edits from equals the backend's text. The other is when the coach resolves a conflict through coachChose for each field of the item.

The record has to be a map from field to the text written elsewhere, not another QSet. If the stored write carries exactly that text, nothing is lost. This happens when the coach happened to type the same thing, or when the application carried the change through. The violation should fire only when the stored text differs, and its message should quote both the replaced text and the new one. Every change made elsewhere inserts or overwrites the entry, so the latest text elsewhere is what gets compared. Storing a write removes the entry, just as it removes the field from m_changedElsewhere.

Held writes need the same treatment as the existing check. The closure in the held-request path already snapshots m_changedElsewhere. It should also snapshot the coach's unseen map by value and point m_unseenByCoachAtArrival at it while respond runs, then reset it afterwards. That way, a change made elsewhere after the request arrived is not blamed on the sender. When no snapshot is set, the check falls back to the live map.

A test should pin down the silent-overwrite case: change a field elsewhere, let the application read it, and have the coach edit the stale text. The upload must then be reported. The test should also show that no report appears when the coach edited from the backend's text, when they chose in a conflict, or when the stored text equals the text from elsewhere. It should cover a held write that arrives before the change elsewhere, too.